Several test files each carry their own copy of small helpers: one catches a runtime error and reports its number, another turns directory entries into a list of names. The Windows binary-file failure test uses yet another inline try/catch. One shared version is wanted, so these tests stay consistent and short.

Right now the Windows test for BinaryFile opens each failing path inside a try block. If nothing throws, it calls ADD_FAILURE with "opened". If a RuntimeError is thrown, it compares the whole error to Runtime::MakeError(c.number). The folder-listing tests do the same job in different ways: FailureNumber returns error.Number or 0, ListingError catches and stores the number, and Shown and Names map entries to names. I plan to move this into a shared Listed.h with ErrorNumberOf, which takes a lambda, and ShownNames, and have every test call those instead.

With that, this test checks only the error number, not the full error object that MakeError builds. That matches how the listing tests already check failures. A path that opens fine probably comes back as 0 and fails the equality, provided no case expects 0, so the "opened" signal is still there, just less explicit. The lambda captures c by reference and builds the BinaryFile inside it, so the file is closed when the lambda returns. I still need to confirm that ErrorNumberOf only catches RuntimeError and lets other exceptions through.